The test suites still build QStrings from plain C string literals, such as comparisons like `how == "escape"` and string lists made from bare quotes. These depend on implicit const char* to QString conversion. The tests should build cleanly when that conversion is disabled, the same way production code is expected to.

In this menu test, the data-driven `how` parameter is a QString, and it is compared against bare literals: "escape" picks a key press, and "inside" picks the click point QPoint(100, 10) over QPoint(-30, 10). Those comparisons compile only through QString's implicit ASCII conversion. The other test files have the same habit in QStringList initialisers, QJsonObject keys, Notification fields and TokenStore::save arguments. If the build defines QT_NO_CAST_FROM_ASCII, probably the aim, every one of these breaks.

I'll bring in Qt::StringLiterals and write u"escape"_s and u"inside"_s. This is shorter than QStringLiteral, and the updater test is already moving off QStringLiteral, so I'll use the same style everywhere. QLatin1StringView would also work for the comparisons, but using one idiom is simpler. QTest row names and QByteArray values stay as char literals because they aren't QStrings. Behaviour must not change. Each test row should still take the same branch, so escape, inside and outside still close the menu, and panelStays is checked as before.